The batch import dialog ("Import From Folder") behaves badly during a run and when a run fails. While images are being written, the import keeps handling window messages, so other actions can reach the library while it is half-changed. The progress bar and the disabled controls should hold at every step of the run. When the write itself fails, for example because another program has the library locked, the user gets only a bare failure notice. The notice should give the reason, including the library's file name, and the library must stay untouched. The tests should also stop depending on how the dialog stores its controls internally.

Today the import tests reach straight into the dialog. They take it from `main->Formadd` and use its member pointers: `RabtnAll`, `EditPicPath`, `BtnImport`, `ProgressBar1`, `Label1` and the rest. Every check on layout, enabling rules and run behaviour is tied to those public fields. I want the dialog free to build and own its widgets however it likes. So the tests should fetch the dialog through a generic lookup and find each control by its object name. A button is then only a `QAbstractButton`, not a `QRadioButton`, so the `all` lambda in the breached-rules test has to take the more general type. The export and create-dialog tests get the same treatment so all the dialog tests share one style.

The add-run test is where the behaviour really changes. It currently starts a zero-interval `QTimer` before pressing Import. It counts on the timer firing mid-run, then checks that Import and the Pic radio are disabled and presses Import again. That only works because the run pumps the event loop, and that pumping is exactly what I want to remove: no window message should be handled while the library is being rewritten. Once the run stops pumping, the timer would never fire while `Running()` is true, and `pokes` would stay zero.

So the probe has to ride on something the run itself emits. I connect to the progress bar's `valueChanged`, which fires at each step without needing the event loop. Before pressing Import I queue a `singleShot(0)` that sets a `pumped` flag. Inside each step I assert the flag is still false, which proves no queued event was delivered. I also assert the bar is visible and that Import and Pic are disabled, then press Import to show that a second run does not start. The hook ignores calls when `Running()` is false, because the bar is reset to 0 afterwards and that reset may also emit. I also disconnect right after the click so later value changes cannot reach a lambda whose captures have gone away. The end-state checks stay the same: hidden bar, value 0, Import enabled again, 13 images.

The export test still uses the timer poke, so I only change how it finds controls there. Whether export should also stop pumping is a separate question.

For failures, the new test opens the same `lib.jov` with a second `TJOV` and holds its `TryLock`. Then it runs an add import and unlocks afterwards. It expects exactly one message, starting with `kFailed` plus a newline and containing "lib.jov". The dialog must be hidden and the library bytes unchanged. The single-image import path gets a matching test: an information-style box starting with "导入图片失败！" and a newline, naming the library. The write layer probably already has an error string with the path, and the dialog needs to pass it through instead of dropping it. That still needs a look.

Edge cases to keep pinned down: validation failures keep their existing "错误！" plus the reason, then `kFailed`. The unreadable-placement case still keeps the dialog open and enabled with one error box. Typed values must still carry over to the next opening, except the end, which shows "2" rather than the typed "1", and the folder path, which is cleared. None of these expectations change. Only the way the controls are reached does.